The square-wave synth's output lags behind what it is told. After a tone starts, stops or changes pitch, nothing changes for a fixed stretch of frames, half the length of the band-limited step, because each step begins rising that long before its edge. I want changes heard from the very next rendered frame, with the wave's edges landing where the naive square's edges fall. It should stay band-limited and keep the ramped gate edges, the unbroken phase across pitch changes, and the property that a copied synth renders the same samples again.

Today each edge of the naive square is replaced by an integrated Kaiser-windowed sinc placed at its exact sub-sample time. That step is linear-phase, so it is symmetric and starts to rise half its length before the edge. With `kStepTaps` at 80, `kDelayFrames` is `kStepTaps / 2`, and the whole output runs that many frames behind the gate and the count. The test for gate edges already skips `kDelayFrames` before it looks at the closing ramp, and a comment there explains the delay. That latency is the whole problem, and it comes from the shape of the step, not from how it is scheduled.

Shortening the step would cut the delay but weaken the band-limiting. No scheduling trick removes it either, because a symmetric step needs the samples before its edge. So I will make the step minimum-phase. It then begins at its edge, all of its ringing comes after, and `kDelayFrames` becomes 0. The cost per edge stays the same. The catch is that the ringing piles up on one side of each edge, so the peak can overshoot more. Where the third harmonic sits near 20 kHz, late on that step, the peak can be up to about 2.5 dB higher. The speaker test's tight bound around -12 dBFS has to widen to a window from -13.5 to -9 dB. Anything else that uses `kDelayFrames`, such as the code that rewrites buffered audio from snapshots, probably needs a look once it is zero.

The tests should pin down that there is no delay. After `setTone`, the first rendered frame must be nonzero. A copy that closes the gate must differ from the original on the very next frame. Upward zero crossings in a steady stretch must fall within 4 frames of the naive rising edges. Those edges lie at multiples of the period, `kRate * count / kTimerClockHz` frames, and the crossing index needs +1 because one frame was rendered before the steady buffer started. The gate test's comment about a fixed delay no longer holds, so it goes.

The pitch-change test now checks continuity only loosely: the first sample after the change must be near the last sample before it. With no lookahead, I can make it exact. I copy the synth before the new count and render 16 frames from the copy. Those must equal the first 16 frames after the change, since the next edge is 22 frames on and, until then, the wave is the one the old count made.